Every number in an expression is copied into a fresh string before it is converted, which makes evaluation slower than it needs to be when many expressions are run. Numbers should be read in place. The values must stay exactly as they are now, and that includes numerals too large or too small for a double.

Right now, once the scanner has checked that a numeral has digits, it builds a std::string from m_text between start and m_pos and passes it to std::strtod. The comment says strtod is used instead of stod so that an overlong numeral gives infinity and does not throw. That allocation happens for every numeral. std::from_chars can read the same span of m_text directly, without a copy, and with the same result strtod gives for ordinary input. It also ignores locale, which is probably what we want.

The difficulty is range. When a value is out of range, from_chars reports result_out_of_range and leaves the output unchanged, while strtod returns infinity or the nearest small value. So I take the from_chars value only when ec is empty and otherwise fall back to the existing copy-and-strtod path. Rare huge or tiny numerals then behave as before, and common ones skip the copy. Like the current code, I don't check how far parsing got. Tests should cover plain integers, fractions and exponents giving identical values, something like 1e400 still giving infinity, and a very small exponent still giving strtod's result.